The section properties dialog opened from the geometry dialog's Properties... button must return the design's section exactly as given when the user just presses OK, in both inch and metric runs. Reading values back from the displayed metric text must not leave rounding drift in the stored inches. The Template... button should run whichever strand template editor is installed, and be disabled when none is. The editor should see values in the design's units, and its results should come back in inches, along with its section-replaced flag.

CSectionPropDlg derives from SectionLibRecord and uses m_nUnits to choose how fields are shown. A metric run shows the height as metres, so 72 inches appears as "1.8288". The likely failure is in how the dialog stores values on OK. If it parses each edit box and divides by 0.0254, a section the user never touched comes back a few ulps off in inches. I need to look at the OK path and confirm that. My fix is to write a field back only when its text differs from what the dialog put there. That way an untouched section compares equal to the input as a whole record, not just within a tolerance.

The Template... button should not depend on one concrete template dialog. It should call an editor installed through a settable hook. When no editor is installed, IDC_SECTION_TEMPLATE is disabled. When one is, the dialog fills a StrandTemplateEdit with values in the design's units, so height becomes m_dHeight * 0.0254 when metric. It calls the editor, and only if the editor returns true does it copy results back. That means rowCount into m_nTemplateRowCount, webLocation divided by 0.0254 into m_dWebLocation, and sectionReplaced into m_bSectionReplaced. A declined edit should leave the dialog unchanged. The hook setter returns the previous editor so tests and callers can restore it.

The test runs two modal sessions on one dialog. The first session has no editor installed, which guards the disabled state and the "1.8288" display. After OK it checks exact record equality and that m_bSectionReplaced stays 0. The second session installs a stub editor, records what the stub saw, and checks the values converted back, comparing doubles exactly because both sides use the same multiply and divide. It then restores the previous editor.